The shell's test environment builds its own throw-away settings store, program path, template copy and scripted prompts, and the other test suites do the same thing their own way. I want that scaffolding to live in one shared place, so every suite isolates settings, finds the catalogue and creates projects identically.

Right now the Ambiente constructor redirects QSettings for both native and INI formats into its temporary folder. It also sets sPercorsoProgramma from VESK_PROGRAM_DIR and installs its own ScriptedPrompts. Its progetto helper copies percorsoModello by hand and fixes the file permissions. The destructor clears the program path again. All of this duplicates the shared test support, which probably already owns the settings isolation, the template and language paths, and the prompt scripting. Another suite now asks for the catalogue through test::languagePath() instead of a hard-coded path.

So the header includes the support header and holds a vesk::test::TempSettings member, declared before m_dir. That ordering means settings are redirected before the constructor body writes DBLang/Path. The body then builds the small language table, points DBLang/Path at it and takes the prompts from scriptPrompts(), and progetto creates projects through newProject. It still checks that the file exists so that a missing template fails loudly. I still need to check how TempSettings restores the settings path when it is destroyed, and whether reusing the shared prompts keeps state between tests.